When a thread of ours is blocked in a synchronous send, any incoming message that carries the peer's unblock bit is dispatched on that thread before the send returns. That includes messages the peer is not waiting on, such as a view's close. Such a message then runs in the middle of the code that sent, and can tear down state that code still relies on. Only a synchronous request that the peer itself is blocked on needs this early dispatch, since otherwise both sides would wait forever. Every other message should keep its place in the queue and be handled by the listener loop, whatever bit it carries.

Today `BlockingChannelContext::ReceiveMessage` first checks whether the message matches the top pending send or answers an older one. After that, it decides to run the message on the blocked listener thread purely on `message.should_unblock()`. The bit is the only test. Whether the message is a request the peer waits on or not, it gets handled inside the send. That also covers one-way notifications such as a close or a creation.

The only reason to break the normal ordering is to avoid deadlock. Our thread waits for the peer's reply, and the peer is itself blocked on a synchronous request to us. If the peer is not waiting, nothing is gained by running the message early. What is lost is the guarantee that the sending code is never re-entered by unrelated work. So I narrow the condition to `should_unblock() && is_sync() && !is_reply()`. Replies are already consumed earlier by the matching logic, but excluding them explicitly keeps the rule readable. I will put a comment at the branch giving the reason, so nobody widens it again.

I could instead stop the peer from setting the bit on non-sync messages. But the peer is outside our control, and the bit should be treated as a hint. Filtering on our side is the only place the rule can be enforced. Messages that are filtered out just fall through to the ordinary path, where the listener loop dispatches them in queue order.

The existing tests build their unblock message with only `set_unblock(true)`. Under the new rule they would stop exercising early dispatch. `TheBlockedListenerThreadHandlesUnblockMessages` and `OtherSendingThreadsLeaveUnblockMessagesToTheListener` both need `set_sync()` on that message, and the first test's comment should say why a sync request is what qualifies. The second test still checks that other sending threads leave such messages to the listener, and that stays valid with a sync request.

I also need a new test that pins the negative case. The peer sends a non-sync message with the unblock bit, routed like a close, while our thread sits in `SendHere` with an Echo. The peer then waits about a second on `listener_.called` before sending the doubled reply. The send must succeed, and the listener must not have been called in that window. Afterwards, running the loop must deliver the close as the second recorded call, with routing id 5 and `during_send` false. That shows it kept its place rather than being dropped.